Building the tests with stricter compiler warnings produces noise here. A GoogleTest assertion used as the sole body of an unbraced `if` triggers an ambiguous-else complaint. The build should come out warning-free without weakening what the check verifies about apt's cache folder.

The system-files test checks `system.Owns("/var/cache", "apt")` only when `/var/cache/apt` exists. It puts `EXPECT_TRUE` directly after the `if` with no braces. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees a dangling else and warns. A flagged case like this tends to go unnoticed, or it breaks the build once warnings are errors. The same pattern appears in `ExpectSameLetters` and gets the same treatment. It sits alongside other warning fixes elsewhere, such as unchecked `chdir` and `lchown` results, a signedness mismatch and missing initializers.

Braces are the right fix. They settle the grouping explicitly without changing behaviour. I could fold the directory test into the expectation or silence the warning with a pragma, but the first changes what is reported and the second hides future real cases. The guard must stay, because machines without apt's cache should simply skip the check. What the test verifies is unchanged.